The data module repeats the same small rituals in many places. Before any statement runs, it checks by hand whether a transaction is active and starts it if not. Reading the first row of a select takes a buffer, a fetch and a column-by-column decode, written out each time. Reading a grid again while staying on the same table comes from a local lambda, and the main form has its own copy of the same logic. This duplication makes the code noisy, and the copies drift apart. The behaviour should stay exactly as it is, with each of these routines written once and used everywhere.

Today TDm::Confirma, primeiraLinha, DesfazAbertura and EncerraConexoesPerdidas each open with the same two lines: if the transaction is not active, start it. Query::read does the same. primeiraLinha then builds a row buffer from the cursor's layout, fetches once, and decodes every column into a QVariantList. It returns an empty list when there is no row. Query::nextGeneratorValue and the test helper's rows() repeat that fetch-and-decode by hand. ReleOQueSeVe holds a lambda, releMantendo, that notes the current key, calls reopen, then last and first to pull every row, and then calls locate back onto the key. TFPRincipal::ReleAoVivo does the same dance inline on QPesqMesa.

The fix is to give each ritual one home. Starting a transaction only when needed belongs on zk::fb::Transaction as a small ensureStarted, which every caller uses instead of the open-coded check. Fetching one decoded row belongs on Cursor as next(), returning std::optional<QVariantList>, with nothing at the end. With that, primeiraLinha becomes a single line using value_or(QVariantList()), which keeps the same empty-list meaning. The generator read tests the optional and takes front(), and the test helper loops while next() yields. Keeping a row across a reopen belongs on Query as reopenKeepingRow(keyField). ReleOQueSeVe then loops over QPesqMesa and QMesas, calling it only on active queries, and ReleAoVivo calls it inside its existing try.

I could leave the lambda local to TDm. But the form carries a second copy, so moving it into Query is the only way to have one. One subtle change in ReleAoVivo: the locate used to sit after the try/catch. It now runs inside the try, so an error thrown by locate itself would now be caught and the function would return early. That is probably harmless, but I should note it. reopenKeepingRow reads the key only when the query is active and not empty. The TDm caller still checks active() first, so inactive grids are left untouched as before. ReleAoVivo still reads the top row's key before reopening, for its own scrolling. Declaring next() requires QVariant and optional in the cursor's header.

While touching the query I also tidy kindOf. Today it takes three ints. It becomes a private static member that takes the Mark enum directly, and the casts at applyRow and changeOf go away. serverRow moves to QVariantList to match next(). In the data module, the "after a lost connection" banner sits above AssinaPisoVivo, which has nothing to do with that topic. I move it below so it heads IniciaAbertura and the recovery code.

The tests should pin down the following. Cursor::next yields every row in order and then nullopt, and the rows() helper still returns the same lists. reopenKeepingRow on an empty query ends on the first row with nothing to locate. It returns to the same key when that row survives, and falls back to the first row when the row is gone. ensureStarted must not restart a transaction that is already running.